Source pictures that carry an embedded colour profile, such as Adobe RGB photos, appear on screen with wrong colours. The source views, the Align preview and the Target all paint the raw pixel values as if they were sRGB. Tagged pictures should be converted from their colour space for the screen. The preview and the Target should show in source 1's colour space, since source 2 is brought into it. Untagged and sRGB pictures must look exactly as they do today. Separately, a note written while a picture loads should reach the status line and belong to the right view.

Today the source view's Draw asks its image cache for a QImage with only the Dib, and the cache rebuilds only when the Dib pointer changes. Nothing in that path looks at m_metadata.iccProfile, so the profile the loader keeps is ignored. The Align view and the Target view use the same cache the same way. Because source 2 is converted into source 1's space, the preview and the Target are in source 1's colour space, but they are painted as sRGB.

The cache's Get should take the profile too, and it should rebuild when either the Dib or the profile changes. I'll route each view's painting through a small accessor. The source view passes its own document's profile. The Align and Target views pass source 1's profile, through a free function that returns an empty profile when there is no source 1. That makes them fall back to showing the pixels as they are.

I could convert the pixels once at load time instead. I won't, because that would change what gets saved and what the alignment works on. Converting only for display keeps the data untouched.

The conversion helper has to be careful about which profiles it acts on. An empty profile, one Qt cannot read (damaged or non-RGB), or one equal to sRGB should produce no conversion. In that case the original QImage is returned without being copied. Mono images are left alone. Indexed8 images convert through their colour table. Other 24-bit images are widened to RGB32 so Qt can transform them in place. If that allocation fails, the picture is still shown, just unconverted.

The status line needs attention as well. PrepareSource clears the message pane that the load wrote. So after preparing, if the pane is empty, I restore this view's load note. A message that preparing itself wrote, such as colours that could not be matched, should stay. On activation the view shows its own m_szLoadNote. If it has none and the pane still shows the other source's note, the pane goes back to the idle text, so one picture's note never reads as another's.

Tests should check several cases. Untagged, sRGB, truncated and garbage profiles must give pixel-identical output, and the untagged case must reuse the same bits. An Adobe RGB tag must change a mid colour and a grey while keeping white and black. Fetching the same Dib again without a profile must return the raw pixels. Indexed pictures should convert through their table. The menu-count test also needs updating, since another file adds a menu.